The benchmark for registering the 200 calibration files into the geo atlas gives a misleading number. Its timing includes building and destroying the whole control, with its child widgets, glyphs and cursors, so the figure says little about registration itself. There is also no baseline showing how much of the time is spent just reading the calibration files. The benchmark should time only the registration work, and there should be a parse-only figure beside it so the overhead the atlas adds can be seen.

Today RegisterNuv builds a TGeoAtlas on the stack inside the timed loop, registers every file in Files().Calibrations, and lets the atlas be destroyed at the end of the iteration. Constructing TGeoAtlas(nullptr) creates its children, and that probably includes loading button glyphs through LoadGlyph and setting cursors. All of this is timed, so it blurs the number we care about. The registry is changing at the same time: lookups move to a lower-cased key vector, and each registration updates one combo box item instead of rebuilding the list, which had made registering n maps cost n² items. The benchmark has to isolate that cost to show whether the change helps.

I'll hold the atlas in a std::unique_ptr, which means including <memory>. I'll create it between PauseTiming and ResumeTiming, and call reset() inside a second paused section. That way construction and destruction fall outside the timing while the object's lifetime stays under my control. Pause and resume have some overhead of their own, but with 200 files and millisecond units it should be small. The DoNotOptimize(MapCount()) sink stays, and so does SetTarget(state, 3.0).

Next to it I'll add RegisterParseOnly, which calls ParseCalibData(f, "", data, model) on each file with a fresh TCalibData and cmUndefined model, and feeds the result to DoNotOptimize. It gets registered under the same "GeoAtlas RegisterMap 200 files/" prefix in milliseconds. The difference between the nuv figure and this baseline is the atlas's own overhead, whose FindMap still scans every registered key, so it grows faster than linearly with the file count.